Screen readers get nothing useful from the video surface today. It has no name that says which camera view is showing, and no mention of which frame is on screen. Blind and low-vision users cannot tell whether they are looking at the main camera, the sub camera or the main picture with the sub inset, or where they are in the recording. The surface should read as a picture named by its view and, when a recording is open, by its frame, such as "Main camera, frame 120 of 600". A change to that name should be announced.

At present DualVideoSurface::setView stores the view, relayouts and emits viewChanged, and nothing tells assistive technology about it. The surface also does not know which frame is showing, so even a static name could not include it. I plan to give the widget the Graphic accessible role through class info. I will expose a spokenName property that the accessible interface reads on request. The name is built from a static ViewName, which maps each DisplayView to a UI text row with Main as the fallback. TXT_ACC_FRAME_FMT adds the frame and count when a recording is open. A new setFrameShown clamps negative frames to -1, meaning nothing is open, and returns early when nothing has changed.

Announcing follows the pattern I am using in the info and G-sensor panels. If QAccessible::isActive() is false I return before building any strings, because frames change constantly during playback. Otherwise I build the name, compare it with spoken_, and send a NameChanged event only when it differs. Both setView and setFrameShown call announce. The player, or whoever drives frames, still has to call setFrameShown; I need to check where that hook belongs. Tests should pin down ViewName for all three views, the bare view name at frame -1, the formatted name for an open recording, and that negative input clamps to -1.